When saving the player's level progress fails, for example because the disk is full or a file-size limit is hit, the failure only goes to the log. The player gets no sign that their progress was not saved and may quit thinking it is safe. The game should tell the player when progress could not be saved.

Today CQuilloLevelList::Save returns early when the player's file was not applied. Otherwise it converts the list to a tree and calls myPlayerFile.Save, ignoring the result. CPlayerFile::Save can refuse on its own (the text would not read back, a folder blocks the path, an unreadable file cannot be kept aside) or the write itself can fail. Either way the player sees nothing. A bare bool can't tell a full disk from the game's own refusal. So I want CPlayerFile::Save and XmlWriteTextFile to take an optional platform::EWriteFailure out-parameter. Refusals map to EWriteFailure::other, write errors pass along ReplaceFileContents' reason, and a good save reports none. The default nullptr keeps other callers unchanged.

The level list then owns a notice object built with progress_not_saved_notice and hands it the failure after every save. Feeding it success too probably lets it clear the warning once a later save works. Gameplay options get the same treatment. The early return for an unapplied player file stays silent, which is deliberate. Tests should check that each failure kind reaches the out-parameter and that a clean save reports none.